When a channel fails to open, the viewer is only handed the same text that goes into the log: a step name and a framework error string. That text is meant for a maintainer, not a viewer, and it cannot be turned reliably into a helpful message. The home scene should instead learn which stage failed and what kind of failure it was, such as an HTTP refusal, a network answer or a missing decoder. It can then say something a viewer understands. This must also work when a live stream drops and the reconnection attempts fail.

Today every failure path in the player goes through `fail(step, detail)`. That call builds one string, stores it in `mFailure` (or in `mLastFailure` while `mReconnecting` is set) and logs it with the channel text. Graph failures go through `failGraph`, which picks the step text from missing plugins, a time-out, or the step it is given. The play task then passes `failure()` on to `playerOpenFailed`. So the only thing the viewer side ever sees is that free-form log string. Nothing in it says, in a form code can read, whether the playlist refetch failed, the media framework was unusable, or the stream itself answered with an error.

I could parse the string on the receiving side, but it is assembled from framework error text and would break with every wording change. Replacing the string is also wrong, because the log line and the give-up message still want it. So I keep the string and carry a structured cause next to it. `fail` takes the cause as a third argument and stores it in `mFailureCause` alongside `mFailure`, under the same `mGraphLock` discipline. The reconnecting branch stores it in `mLastFailureCause` as well. A small static `causeAt` helper builds a cause from a step and a kind, defaulting to "not opened". The sites that know their stage without a graph use it: the media-graph check in `open` and the playlist refetch.

For graph failures, `failGraph` takes the stage and asks the graph for its cause. The graph may probe the address again to learn what the network answers, which can block for up to the network time-out. For an aborted player I skip that probe and use the plain `causeAt(stage)` instead. During a reconnection the failure happened while the stream was playing, so I force that cause's step to playing, whatever stage reported it.

The play task has to pass the playlist name and `failureCause()` instead of `failure()`. The give-up path that reads `mLastFailure` probably needs to use `mLastFailureCause` too, and that still needs a look. Tests should pin down several things: a refetch failure reports the playlist stage; an unusable framework reports the media-graph stage; a failure while reconnecting reports the playing stage; and an aborted player neither logs nor probes.